Any local user can plant or open up the client's named shared-memory block. Today the client attaches whatever segment sits under its key, whoever owns it and whatever its mode, and creates the segment world-accessible. That lets other accounts switch this client's flags, such as offline mode and locking. I want the named block to be used only when it is this user's own, private to them, and large enough. Otherwise the client should keep a private block of its own and say why in stderr and the trace. The named block should also not outlive the last client.

Right now AttachSharedBlock gets a key from SharedKey and calls GetSharedMemory. That does shmget(key, size, 0) and shmat with no look at who made or owns the segment, or at its mode. If nothing is found, CreateSharedMemory calls shmget with IPC_CREAT and kShmMode, which is 0777 for a named key. Only the IPC_PRIVATE path uses 0600 and marks the segment for removal. So the named block is created open to everyone, an existing one is adopted blindly, and nothing ever removes it. The flags in that block drive uploads and locking, so they should be the user's alone.

My plan is to route every named-key attach through one routine. It looks the key up with size 0, which stops a smaller existing segment from failing the lookup outright. It runs IPC_STAT and judges the result. Checking that the owner uid matches geteuid is not enough. A segment's creator can change its owner and mode later, so cuid must match too. No group or other bits may be set, and shm_segsz must cover the requested size. A segment that fails only because it is open or too small, and that nobody has attached, is probably a leftover from an older client that used 0777. When we are allowed to create, I remove it with IPC_RMID and make it again. A foreign segment is never touched. New segments are made with IPC_EXCL at 0600 and zero-filled.

There are races to handle. Another client may create the segment between my lookup and my exclusive create, which gives EEXIST. It may also be removed between shmget and IPC_STAT, which gives EINVAL or EIDRM. Both cases should retry rather than fail, but only a bounded number of times, so a key that keeps churning ends in a refusal. When the named block is refused, I fall back to an IPC_PRIVATE block instead of failing initialization. The cost is only that this user's other processes don't share flags with this one. I print the reason to stderr and keep it in a string under gAttachLock. The trace file may not be running yet when the attach happens, so both initializers should write the reason to the trace after the attach. VTSystemInfo_Initialize starts the trace file itself, so it probably needs that call placed after StartTraceFile.

For cleanup I register an atexit handler once. It removes the named segment when shm_nattch is at most 1, since our own attachment still counts, and the owner is still us. I only take the id under the lock and do the IPC_STAT outside it. Two clients exiting together could both skip removal. That only leaves the segment for the next start to reuse, which is harmless.

CreateSharedMemory and GetSharedMemory keep their signatures, but with a named key they now go through the same checks. Create passes clear as true, and Get never creates. The private path keeps its 0600 and immediate IPC_RMID. Any other caller that relied on sharing a block across users with the old 0777 mode still needs a look, because it will now be refused.

Tests should pin down several cases:
- A fresh start creates the segment at 0600 with uid and cuid equal to ours.
- An own, unattached segment at 0666, or one that is too small, is replaced.
- The same segment held attached by another process is refused, with a private block used and the reason in the trace.
- GetSharedMemory on a missing key returns null without creating anything.
- A clean exit by the last client removes the segment.
- Concurrent starts end up on the same segment.